Saving a project into a new folder should make that folder self-contained, but a program's background picture is left out. It is not copied into the folder's IMG directory, so a copied or moved project loses it or keeps pointing at the old place. A second gap: if the media copy succeeds and then the project file itself cannot be written (say a folder already holds that name), the user should get the usual error box and log line, and the half-written folder should be cleaned up as it is for the other save failures.

Today the save gathers the project's media into the target's IMG folder: the two pictures, the table's file and picture, and the rich text with its page. ASavedProjectFolderIsWholeWhereverItIsCopied checks for exactly six files and that nothing ends with a stray dot. A program's background picture, switched on with PBKGIF and located by PBKPATH on screen(0).Programs[0], is never gathered. So the saved folder is only whole for area media, and a program background still points at wherever it lived before. The save should treat that path like any other media reference: copy it into IMG and rewrite PBKPATH to the copy.

The production fix probably sits where the area media are collected and relocated. I'd rather reuse that same copy-and-rename step for the program background than write a separate copier. Name clashes, the encoded file names and the rollback on failure then behave the same for it as for every other file. The PBKGIF flag matters here. A background path that is set but turned off probably shouldn't be copied, and I still need to look at how the loader reads these two fields before deciding that.

For the test, I save a blue bitmap as pics/sky.bmp, turn PBKGIF on and point PBKPATH at it. The expected count of media files goes from six to seven. After the folder is copied to "moved" and reopened, PBKPATH should read moved/IMG/sky.bmp. That proves the path was stored relative to the project folder and resolved again on load, not kept as the original absolute path.

The second concern is a failure that happens after the media are already copied. AFailedSaveIsToldAndLeavesNothingHalfWritten covers a read-only folder, which fails at creating IMG, and a full disk, which fails mid-copy of large.bmp. Both fail before the project file is written. Nothing covers the last step, writing show.LED, failing once IMG is already full. The cheapest reliable way to force that is to create a directory named show.LED inside the target folder first, so the file cannot take the name. I expect the error box and log to report 路径或文件访问错误 with number 00000075 against clash/show.LED. If the save currently doesn't roll back IMG in that case, that needs fixing alongside.

To make room for a third case, the fullDisk bool on the case table becomes a three-way enum: ReadOnly, FullDisk and FolderInTheWay. Each case sets up its own fault: a FileSizeLimit, a ReadOnlyFolder, or an mkpath of the blocking directory. The "nothing left" check can no longer expect an empty folder in the clash case, because the blocking show.LED directory is ours and must stay. So it compares the entry list against exactly that one name for the clash case and against an empty list otherwise. That also catches a leftover IMG.

The rest of the checks carry over unchanged and should hold for the new case too. ProjectPath stays mine.LED, area 1's temporary file location stays empty, and area 2 still points at pics/large.bmp. A failed late write must not leave the open project half-switched to the new folder.